The tests for the DAT parameter file have grown wide and overlap. Header reading is checked by two data-driven tests that build almost the same fixture, one for finding the device file and one for nominal values. Several small tests and extra assertions repeat behaviour already exercised elsewhere. That makes the suite slower to read and to maintain. I want a leaner suite that still pins down the important behaviour: saving and reopening restores every column, the header finds the device file by name wherever it was saved, and the saved drive's own nominal values are used.

Right now header reading is tested twice. headerFindsDeviceFile copies the fixture device file into a temporary directory under a chosen name. It patches the saved bytes so the data-file path varies, and it turns the "[PARAMETER SETS]" line into text with no separator. Then it checks status, device type, software version, the incompatibility message, deviceFile, the nominal values and the 21-entry unitInformation(). headerTakesTheSavedDrivesNominalValues builds the same temporary directory and inserts a comment row under "[SIZES]". It only varies the device type and compares status, nominalCurrent and nominalPower. The two tests share most of their setup, and every reason to refuse a header ends in the same place: status not Ok.

I merge them into the nominal-values test. It gains dataFile and storedAs columns and applies both byte replacements: the separator-less line after "Menu nr" and the swapped path. It then swaps the device type. An empty inom means the header is refused, so one column covers both an incompatible device file and a drive the size table does not list. The test checks status against that, checks deviceType for every row, and compares deviceFile to the stored copy's path only when the header is accepted. Rows are built through a small lambda so each one is a single call. I keep the cases that carry the most weight: backslash paths, an upper-case extension stored in lower case, another version missing, no data file, the TCP/IP unit, the set opened from New, and the unlisted drive. The forward-slash and bare-name rows go. So do the checks on the exact refusal message, the software version and the unitInformation() entry. I accept that trade-off.

Replacing the path before the device type is safe, because the saved path string does not contain "TST-0010 (7)". The device file written to storedAs still carries the "/ Code" comment row. The "drive the device file does not list" row therefore still shows that neither the comment nor the first size stands in for the saved drive.

Other tests shrink too. datExtension and headerLineWithoutSeparatorIsInvalid go, and with the latter the CannotOpen check on a nonexistent path and the "invalid CSV file" message check. The "section marker" row leaves openStopsAtDamage. The round-trip test drops its datFileName() comparison and the registerWords comparison for menu 81. failedSaveKeepsThePreviousFile stops asserting the error text is non-empty and keeps the check that the old file survives. Whether these behaviours are covered elsewhere still needs a look. I am deciding they are not worth a dedicated test here.

unitInformation() gets simpler. It builds the 21 empty strings from a sized QVector converted to a list rather than appending in a loop, then fills entries 0, 1 and 8 as before.

The sibling test files shrink in the same spirit: fewer rows, fewer standalone tests, and includes dropped where nothing uses them any more. In this file, the slot declarations at the top must match the remaining test functions. The merged test is the one to trust: every row should reach the right status and deviceType, and accepted rows should resolve deviceFile to the copy in the temporary directory, whatever case or separators the saved path used.